The declarations code depends on the deeds module for things that have nothing to do with deeds: the application database handle, the write-step runner, and the write-result type together with its failure reporting. Declarations should stand on their own and use a shared data-layer facility for these. That way the two features are no longer tangled, and any other feature that writes to the database can report outcomes the same way without pulling in deed code.

Right now the new-declaration flow includes the deed store header to reach the shared database and the DeedWriteState type. It opens the MAESTRO cursor on deed_store::database() and receives a DeedWriteState from PGENERARECTIF_MOD or PGRABANUEVADDJJ_MOD, depending on whether the choice is Rectifying. It reports failures through declarations::tellFailure, both in tellReadError, which wraps a db::Error, and when save() refuses. The procedures, the list and the creation code have the same coupling. Deed-named types have become the general write outcome, and that is the real cause. I am moving the handle, the write-step runner and the state type into the data layer as db::appDb(), db::runWriteStep, db::WriteState and db::reportWriteFailure. I am not adding a declarations-specific wrapper. A wrapper would keep a feature-local copy of something every writer needs.

The behaviour of this file should not change. save() still clears decision_ after a refusal, so the next save decides again, and it still returns SaveResult::Refused. Read errors still end up in the same failure report. In the creation code, sequenceTaken now uses the data layer's refused constructor with the same kSequenceTaken code and message. The column quoting there moves from sqlnames::quote to db::quoteName. The remaining callers of the deed store's general-purpose parts still need a look. A test should check that a refused save reports the same message and leaves the decision reset, and that a failed read still shows the error instead of silently continuing.